The exchange logic in Control::sendAck handles the socket by hand. It first clears what is already queued on the socket, then sends the request and waits for an answer until a deadline. Other request/answer exchanges, probably the port and status queries, need the same behaviour. Writing it again in each place lets the copies drift apart. A flooding sender could hold one exchange but not another, or a deadline could be handled differently. Every exchange should drain stale datagrams and wait for answers in the same way, with the same limits, without changing how sendAck behaves today.

Before the first send, sendAck drains the socket. It takes at most DRAIN_DATAGRAMS (256) datagrams, or stops once DRAIN_TIME (10 ms) has passed. It stops early if receiveFromV6 fails and leaves that failure for the send that follows. Then, for each of the SENDS attempts, it waits until a fixed deadline that is ANSWER_WAIT past the send. In each round it checks the current time against the deadline and calls socket.wait with the time that remains. A wait error or a receive failure returns false, and a timeout ends the attempt. Only after that does it look at the datagram, where an empty one is logged as an errpacket. None of this is specific to acks, so it does not belong inline here.

I want both steps in a shared protocol/Exchange.h so every exchange behaves the same way. That means a drainQueued(socket) call and an awaitDatagram(socket, deadline, got, from) call that returns an Awaited result (Failed, Timeout, or a received datagram). The drain limits probably move there with it, so they leave this file. I keep the fixed deadline, passed in from outside, rather than having the helper take a duration. A duration would restart on every call, and unrelated datagrams could then stretch the attempt. The comment says that must not happen. The helper has to keep three things exactly as they are now. A deadline that has already passed counts as a timeout before any wait. A wait error and a receive failure both count as failure. The drain still ignores receive failures rather than reporting them. The datagram check and the answer matching stay in sendAck.

Tests should pin down the following. A stale datagram queued before the exchange does not answer it. A socket flooded past the drain bound still lets the request go out within the bound. Steady traffic that does not answer does not move the answer deadline. A wait or receive error makes sendAck return false. The other callers probably need a look once they use the same helpers.